The Common Schema model classes each hand-write their own archiving, decoding, equality and hashing, one field at a time. MSCSData repeats the same field logic in four places, so the copies can drift apart and new fields are easy to miss. Each class should declare its fields once and get consistent archive round-trips, equality and hashes from that one declaration, with no change to the archived format.

Right now MSCSData reads "properties" with MSDecodeJson in its unarchiving constructor. It writes it with MSEncodeJson in encodeWithCoder. It compares with a dynamic_cast plus MSJsonEqualUnordered in isEqual, and hashes with MSJsonHashUnordered. That is one field spelled out four times, and the extension classes follow the same pattern. The shared field-table helper in MSFieldTable.h is meant to remove this duplication. I move MSCSData onto it through a static fieldTable() holding a single MSFieldOf<&MSCSData::properties> entry. The constructor calls decodeOwn, and encodeWithCoder, isEqual and hash delegate to the table. The MSCoding.h include goes away here. The header gains the MSFieldTable.h include and the fieldTable() declaration.

The entry uses nullptr for the JSON key and "properties" as the archive key, so the field is archived but not emitted as a key. serializeToDictionary stays hand-written because it turns the properties tree itself into ordered JSON. MSMetadataExtension gets the same treatment. The things to confirm are that the table's JSON field compares and hashes without regard to key order, as MSJsonEqualUnordered did, and that isEqual still returns false for a different class. Tests should pin down three things. An archive round-trip must keep "properties" under that key. Two objects whose properties hold the same keys in different order must be equal and hash the same. Comparing against a different model class must return false.